The window-words check in our GUI tests lets wordless push buttons through. A plain button with empty text is faulted only when some label names it as its buddy, so a button whose words sit in a nearby label with no buddy link passes unnoticed. Merge Settings' "Recall Defaults" and the line match test buttons are examples: a click on the words does nothing. Every option, check box and button should carry its own words. The only exception is a button meant to have none, and it must say what it does through its accessible name and tooltip. Faults should also show which words stand beside the control.

Today check_own_words returns early for anything that is not a QAbstractButton, or that already has text. For a wordless one, it raises "has no words of its own" only if it is a QCheckBox or QRadioButton. After that it scans the window's labels and raises a second fault for each label whose buddy() is the widget. A wordless QPushButton is therefore faulted only through the buddy path. The forms that put a button's words in a separate label never set a buddy on that label, which is exactly why they slip through. The buddy link is the wrong thing to test: the visual layout is what matters, not a property the design may never have set.

So I am dropping the buddy condition and faulting every wordless button, whatever its kind. That catches too much as it stands. The main window's narrow button beside "timed plot", Form1's Command2, has no words on purpose. Rather than add a heuristic such as "small buttons may go wordless", which would quietly excuse real faults, I will keep an explicit set of (window name, control name) pairs known to be wordless. An entry in that set still has to hold its own: if its accessibleName or toolTip is blank, that is a fault. The set is keyed by window.form().name() as well as the control name, because names like Command2 repeat across forms.

To make the fault useful, I want it to quote the words the button probably should carry. A new helper finds the nearest visible, non-blank QLabel whose rectangle overlaps the widget's rows, measured with the existing gap(). It accepts a label only within the same distance that check_caption already allows a caption to stand from its buddy. That limit, kBeside, currently lives inside check_caption, so I am lifting it to file scope and sharing one value, instead of copying the 24 px. The row overlap test keeps labels above or below a button from being quoted. When nothing is close enough, the message simply omits the "beside it" part.

This only reports faults. It does not fix the forms. The buttons have to change elsewhere: Form46's Command2 should carry "Recall Defaults", and Command8 in Form7 and Form65 should carry "Line offset Adjustment Test", with the labels that held those words no longer showing them. Form1's Command2 needs the accessible name "Test plots" and a tooltip mentioning the test plots. Otherwise the tour over the windows will start failing. Any other wordless push buttons the stricter rule turns up still need a look, form by form.

Tests should pin all of this down. Each of those three buttons should be visible with its exact words, and no visible label in the window should repeat them. Clicking the "Recall Defaults" button in Merge Settings should act, resetting Text1 and Text2 to the defaults they recall after other values are typed in. The test-plots button should have the expected accessible name and a tooltip mentioning test plots.